The DirectoryWatcher header leaves much of its public interface undocumented. Nothing explains the ChangeList and Callback types, what the two constructor expiries mean, what the destructor does, what IsAlive reports, or the units and origin of IsRecursive and GetTimerExpiry. Callers have to read the implementation to use the class correctly. The header should state these contracts, in line with how the other headers in the library are documented.

Right now the header documents Stop, Notify, StartSync, the default expiry values and the non-copyable rule, but the rest of the interface is bare. ChangeList is a std::set ordered by NoCaseStringComp. Callback is a FastDelegate that takes a ChangeList pointer. The constructor takes timerExpiry and ignoreExpiry, whose defaults are 2000 ms and 30000 ms, but nothing says what each one governs. IsAlive, IsRecursive and GetTimerExpiry have no comments either. The other public headers are getting the same kind of short contract comments, so this one should match their style: a line above each declaration, or a brief trailing note on the one-line accessors.

Each comment has to be exact. I'll describe timerExpiry as the quiet period before a batch is delivered, and ignoreExpiry as counting from the moment ClearIgnoreFiles starts its clock. Before writing that down I still need to confirm it against the implementation. The same goes for stating that nothing is watched until Start, that the destructor stops the worker and waits for it, and that IsAlive is true only once watching has begun and before a stop is requested. IsRecursive reflects the last Start, and GetTimerExpiry is in milliseconds. None of this changes behaviour, so the only check is that the build still compiles.